The folder tree can only put a new node at the top of its siblings, so items that have to keep their natural order, such as VBA modules listed in sequence, come out reversed. I want a way to append a node after its existing siblings. The GUI and the headless UI should both support it.

Today CFolderTree::InsertFirst creates the item and gives it a check state that follows a ticked parent. It then puts the item at index 0, either under the parent with insertChild or at the top level with insertTopLevelItem. Callers that want order-preserving lists have to insert in reverse. That is awkward when the items come from a stream, as the new VBA module listing probably does. Copying the whole body for an append variant would duplicate the check-state setup and the m_bUpdatingChecks guarding.

So I move the body into a private Insert(parent, text, first) and keep InsertFirst and InsertLast as thin wrappers. The only real difference is the index: 0, or childCount() and topLevelItemCount(). Whether the parent is the root or a real item is handled the same way in both cases. CMainFrame and CHeadlessUi need a matching TreeInsertLast. The headless list is shown in reverse, so its append goes at the front of its vector. A test should check that mixed first and last inserts give the expected sibling order in both UIs.